The view JSON dump reports a view's background colour but not how many times it has been set. Tests of hosts that repaint after a wallpaper change, or of the widget lookup, cannot tell a fresh assignment from an unchanged value. Expose a per-view count of background-colour sets in the dumped view state.

Today viewSetBackgroundColor only stores the colour on the view object, so the only observable thing is the final colour. That is not enough now that the home screen re-runs _computeAverageColor when the wallpaper colour or image changes after boot. A test wants to confirm the host actually repainted, and repainting with the same colour looks identical to doing nothing. I'll have the setter increment a backgroundSets counter on the view struct each time it runs, and viewJson emits it after hidden.

Counting in the setter, rather than diffing colours in the JSON layer, catches repeated same-colour sets. The struct field probably needs to start at zero so a view that was never painted reads 0. The count includes sets made during boot, so tests should compare counts before and after a wallpaper change rather than expect an absolute value. A test should set the wallpaper again after boot and check that the wallpaper view's backgroundSets goes up.